Two test suites, the parameter tests and the editor view tests, each set up their own host-style parameter listener for begin, value and end events, with slightly different ways of draining the main run loop. I want one shared test helper instead, so new tests can watch parameter events easily and consistently.

Today the program-change test and the knob-drag test each keep a private Received struct, a recordEvent callback and a runMainLoop. They create an AUEventListener on the main run loop and register the three gesture and value event types per parameter by hand. The copies have drifted. The parameters version drains by calling CFRunLoopRunInMode with returnAfterSourceHandled until nothing more is handled. The editor version runs once for an optional number of seconds. Only the editor's Received has operator==, so the parameters test compares type and id field by field. Disposal is also manual, so an early ASSERT return skips AUListenerDispose.

I'll put a ParameterEvents class in the shared test utilities header. Its constructor registers the three event types for each given id. Its destructor disposes the listener. It keeps the received vector public so tests can clear and compare it. It is non-copyable because the listener's refCon is `this`. Its Event type gets a defaulted operator== so whole vectors compare in one EXPECT_EQ. For the static runLoop I'm choosing the drain-until-idle form, because it delivers everything pending. The editor test has to be checked to confirm it still passes without the timed run. Both existing tests should keep their expectations: ordered begin, value and end events for changed parameters, and only value changes from a drag.